Two graphics test files each carry their own copy of the glDrawElements-counting loader wrapper, one of them under a different name. This duplication should go away: both tests should count flushed draw batches through one shared helper, so the mechanism can't drift between them.

Right now this test file defines its own drawCalls counter, a realDrawElements pointer, a CountingDrawElements forwarder and DrawCountingLoader. DrawCountingLoader asks HeadlessGL::GetProcAddress for each name and swaps in the counting wrapper for glDrawElements. The text-box test has a nearly identical block called Loader. The shared test header already holds CountingLoader and a counting namespace with GenTextures, so that is the natural home. I'm moving the draw-counting pieces there as inline variables and functions in sondrake::test. Being inline lets every test translation unit include the header without multiple-definition errors while sharing one counter.

Each file then imports drawCalls and DrawCountingLoader through using-declarations. The text-box test's G::Load(&Loader) has to become G::Load(&DrawCountingLoader). Since the counter is now shared, no test may rely on it starting at zero. Each test has to reset drawCalls itself before measuring, and I'll note that in the header comment. I should check that the existing reset calls are still in place. The tests themselves pin down the behaviour: batch counts stay exactly what they asserted before.